The composite modulation block's `Process` loop is slower than it needs to be. Each pipelined step already runs stages that don't depend on one another, yet every second-order section in it is still stepped one at a time as scalar code. That means seven separate biquad-style recursions per step: the three read-path biquads, sections A, B and C, and the input filter. The loop should take less CPU per block. The audio output and the saved filter state must stay exactly as they are now, bit for bit, including the partial warm-up and drain steps at the edges of a block.

Right now the stage lambda runs a skewed pipeline. At step t, frame t is read from the delay line, frames t−1 to t−3 pass through biquad0, biquad1 and biquad2, and frame t−4 goes through sectionA and the drive stage. Frame t−5 goes through inputFilter, the feedback write and sectionB, and frame t−6 goes through sectionC and on to the outputs. Each stage is gated by `has(lag)`, which is always true on full steps and checks bounds during ramp-up and ramp-down. The stages within a step are already independent because of the skew. Even so, each `KzSecondOrderWords::Step` is its own scalar multiply-add chain, so the CPU mostly waits on latency and the independence is wasted.

The independence maps naturally onto 4-wide vectors. I'll put the three biquads and sectionA in one vector. Their inputs are read0 and the previous step's outputs of the first three lanes, which one shuffle of a vector holding read0 in lane 0 with the previous path output produces. The input filter, sectionB and sectionC go in a second vector, with lane 3 left empty. Its inputs are x[t−5] (or zero when not yet available), driven, and sectionBOut. These are exactly the values the scalar code passes today. sectionC consumes the sectionBOut set on the previous step, and sectionB consumes the driven set on the previous step, because in the old order has(6) ran before has(5), and has(5) before has(4). The read-path chain works the same way: read3 was read before being reassigned. So the new vector inputs are the previous step's outputs, which matches the old ordering.

I want bit-exact output, so the lane arithmetic has to follow Step's formula in Step's order. That means y = b0·x + s1 + ad, then n1 = f1·y + b1·x + s2 + ad, then n2 = f2·y + b2·x. I need to check that Step really is written this way and that the compiler won't contract to FMA differently in vector form than in scalar form. The coefficients and state get loaded into a small helper once per Process call and written back at the end, instead of touching the section structs on every step. The unused lane gets zero coefficients and state and is never stored.

Edge steps are the tricky part. On a partial step some lanes must not advance. A masked variant computes new state and selects it only where the lane is active. The masks are lane(1..4) for the path, and lane(5), lane(5), lane(6) for the side. Inactive lanes still compute garbage outputs. That's harmless as long as they are only consumed under the same has() gates: sideOut[2] only inside has(6), sideOut[0] and [1] inside has(5), and pathOut[3] inside has(4). pathOut also feeds the next step's path inputs, and an inactive lane's output might flow into a lane that is active next step. I need to convince myself that doesn't happen. During ramp-up, lane k becomes active exactly one step after lane k−1 was active, so its input is real. During drain, an upstream lane goes inactive before its downstream lane, and a downstream lane stays active for one step after its upstream lane stops. That one step consumes the last real upstream output. After that the garbage only reaches lanes that are already inactive. The read0 chain gets a quick look too, since read0 has to be stable when has(0) is false. The full-step branch uses the unmasked Step, so the hot loop pays nothing for selects.

The removed read1 to read3 variables go away, and the store-back has to happen after the drain loop. I'll also check that the float-lanes header provides KzFloat4, KzInt4 and KzSplat with vector-select semantics for the ternary.

For tests, the key property is equivalence. Over several block sizes, including sizes smaller than the pipeline depth of 6, the left and right outputs and every section's s1 and s2 after Process should be identical to the scalar per-section stepping. The tests should also cover several consecutive blocks, so that carried state is exercised.